The Cut action (and probably other menu and toolbar states) does not update when the selection changes by keyboard in the track view. Shift+Right should enable Cut at once, and a plain Right that clears the selection should disable it again, so the toolbar and menus never show stale states.

In MainWindow::Refresh, actions_->UpdateStates runs only when the refresh::MenuStates bit is set. Caret and selection moves probably only request a status bar refresh, since the status bar is what shows caret and selection. So the action table keeps its old enabled flags until something else happens to request MenuStates. The toolbar reflects the same states as the menus, so it goes stale too. Rather than hunting down every caret, selection or engine-state path and adding MenuStates to each, I will make Refresh also update action states whenever refresh::StatusBar is requested. Whatever changes the status bar can change the enabled states, and a single rule in Refresh covers all the current callers and any future ones.

The existing keyboard test is the place to pin this down. After Tab moves focus to the track view, Cut should start disabled. Shift+Right should enable it, and a plain Right afterwards should disable it again. That replaces the second plain Right the test used to send before checking the caret.